Generating a book from the command line uses only one thread, so large books are slow on multi-core machines. The command-line run should let the caller choose how many threads the generator uses, with zero meaning one per core. Cancelling with Ctrl-C and progress reporting should keep working.

Today CorrerLivro installs the SIGINT guard and builds a progress callback that updates the display and sets ACancelar when GInterrompido is set. It then calls GerarLivro with the dictionary, the config, that callback and the report. Nothing lets it pass a thread count. The generator side now takes a TExecucaoLivro with a Tarefas field (the tests also fill a Relogio). So I add an std::int32_t ATarefas parameter, placed before the mostrador. I fill TExecucaoLivro with it, leave the clock at its default, and pass it through. The header comment should document that 0 means one per core.

Callers of CorrerLivro, probably the command-line option parsing, still need a look to pass a value. The progress lambda will presumably be called from worker threads or while waiting for them. I should check that TMostradorProgresso tolerates that. Tests should pin down that reports and cancellation behave the same for 1, 2 and 8 threads.